The "示意图：" title above the schematic, drawn in a large bold font, wraps onto a second line because its label is too narrow. It should read on one line, with its three characters clear of the schematic picture beside it.

Today Label1 is built at x 1320 with width kLabelW and height 720, then given a 14.25 pt bold CJK font. At that size the text does not fit kLabelW, so the label wraps it and the title breaks across lines. The fix I want is to give Label1 an explicit width of 1320 twips, enough for the whole string on one line. That is wider than the gap before Picture1, so the last cell, the blank half of the full-width colon, passes under the schematic. That is acceptable because Picture1 is created after Label1 and so lies on top. I prefer this to shrinking the font or moving the picture, which would change the layout.

A test should check three things. First, heightForWidth at the label's width stays under two line spacings. Second, the label's x plus the horizontal advance of "示意图" does not exceed Picture1's x. Third, Label1 comes before Picture1 among the window's children, so the overlap stays hidden.